Today a POP3 run waits until every message's content has been downloaded before any of them is handled. Until then, the whole batch sits in memory with full texts and attachments. On a busy mailbox this holds far more than it needs, and any failure late in the download leaves nothing handled. Each message should be handled as soon as it arrives. After that, only what the deletion phase needs should be kept. Stored rows must still be committed only once the server has confirmed the QUIT.

Right now the header declares a session that keeps a QList<clsInMail> and hands the whole component collection to GetMessages once, in contentsCompleted. That call loops over MessageCount, builds a clsInMail per message and returns the counts. So every PopMessage keeps its full content until the retrieval ends, and so does every clsInMail. The deletion phase, through DeletionSearch::next, needs only the uid and DeleteFlag from each item.

My plan is to turn GetMessages into an object that lives for the length of the content retrieval. The session creates it in uidsCompleted, once Reconcile has given m_storedEarlier, and holds it in a unique_ptr m_intake. It also gets a slot, Pop_MessageRetrieved(position), that the component's MessageRetrieved signal drives. Each arrival is taken at once and appended as a HandledMessage if it was handled, and then the component's entry is trimmed with keepOnlyUid. The deferred sync that keeps rows uncommitted until the synced commit at MarkQuitSent then has to live as long as the object, not a single call. That is why the object owns it. The object also needs a set-aside location for messages it cannot store, so I derive that folder from the database path rather than adding a setting.

Edge cases come next. The slot must ignore signals outside State::ContentsRequested and whenever m_intake is null. A position outside the held messages has to be logged, then abort the component and close as bad. m_intake must be reset at login and on LoggedOut/Closed, before m_retrieval goes, because it moves files out of that folder. DeletionSearch has to take the new element type. Tests should check that handling is per message, that the counts match the old totals, that out-of-range positions abort, and that nothing is committed before QUIT.